The config-db library does not put its C++ internals under the project's top-level namespace. The schema file's bounds helpers sit in a bare `varnel_schema_internal` namespace, and the node helpers sit in a bare `varnel` namespace. Header guards and test namespaces use older prefixes too. Other parts of the project nest everything under `tavix`, so these stray names can collide and make the code inconsistent. I want the library's internal C++ names moved under `tavix` and the guards aligned with the library's path. The exported C interface must behave exactly as before.

Today this file declares the mapped-file window, `map_begin`, `map_end` and `in_map`, inside a flat namespace called `varnel_schema_internal`. The open and close code fills and clears those two variables from another translation unit through matching extern declarations. Most bounds checks in this file qualify `in_map` with that flat name. That covers `node_end`, `dsf_find_field`, `dsf_find_eaid`, `ddl_node_range` and `dnp_find_by_aid`, and `inside` and `ddl_node_by_id` pull the namespace in with a using-directive. The C entry points themselves are `extern "C"`, so their linkage does not depend on any namespace.

The need is consistency. The rest of the project's C++ lives under `tavix`. At the same time, the node helpers header is being moved from `varnel` to `tavix::varnel`, and the test fixture namespace from `varnel_test` to `tavix::varnel_test`. I will rename this one to `tavix::varnel::schema_internal`, so the schema internals sit beside the other library internals rather than in a sibling top-level name.

I considered a namespace alias, or leaving the old name and adding a using-declaration inside `tavix`. I rejected both. An alias keeps the old top-level symbol alive, and that defeats the point. The variables and `in_map` have C++ linkage, so their mangled names change with the namespace. The definition here and the extern declarations in the open/close file must therefore move together, or the link fails. That is the main thing to get right. Every use in both files needs the new prefix, including `clear_globals`, `field_ok`, `text_ok`, `in_schema` and the assignments in `ddl_schema_open`.

The `ddl_types.h` include goes away here and in the other schema files. In node_helpers.h it is replaced by `ddl_schema.h`, and `type_flags_of`, which read `type_info`, is dropped from that header. I should grep for any remaining user of `type_flags_of` or `ddl_types.h` before relying on that. This file already includes `ddl_schema.h`, and `ddl_node_t`, `dsf_entry_t`, `ddl_range_t` and `ddl_offset_t` probably come from there. The `static_assert` on `ddl_range_t` being 24 bytes will confirm the layout still compiles.

Callers of `varnel::kDebugAction` and `varnel::kDebugDbase` in the action code become `tavix::varnel::...`. Any other file that still names `varnel::` or `varnel_schema_internal::` will fail to compile, which at least makes leftovers easy to find. The header guards move to the `TAVIX_LIB_CONFIG_DB_` prefix. The tests drop their hand-written `extern "C"` prototypes in favour of including `ddl_groups.h`. I still need to check that the real declarations match the signatures the tests used.

Behaviour should not change at all. `in_map` still returns true when no file is mapped. The `inside` check still returns null only when the field lies in the map and the target falls outside it. The node-array end test still stops at a zero `dn_name` or at the file's end. For testing, the existing store tests should build and pass unchanged. Those that open a schema file and walk nodes, sparse fields, ranges and children by aid exercise the renamed bounds helper on both sides of the link. A check that a truncated or out-of-range node lookup still yields null would pin the behaviour down.